When the SketchUp reader writes texture images into a folder in a shared temporary area, those images can land somewhere other than the folder the reader found. The folder is named by path alone, so another user renaming things in the meantime, or a link that user planted, changes where the images go. Also, a successful Read always leaves its private folder behind, even when the export that follows fails and no file will ever name those images. Images should go into the folder actually found, and the caller should decide whether it stays.

Today MakePrivateFolder calls mkdtemp on privateFolderParent plus "skpconvert-XXXXXX" and keeps only the resulting path string in madePrivateFolder. The texture writer is then given temporaryFolder as a path. Between making the folder and the component writing into it, the path is re-resolved each time. In a sticky shared folder another user can rename entries, so the path may no longer name what was made. The header also promises that a successful Read leaves its folder. ImportFile just returns reader.Read(path), so when ExportScene then fails, nothing removes the folder, even though no output names its images.

I'll hold the folder by descriptor. A Platform::PrivateFolder makes the folder and owns it. SetTemporaryFolder keeps an O_PATH descriptor too. The component is told "/proc/self/fd/N/" through ComponentFolder when that path is reachable, and the plain path otherwise. Holding the path and checking it again would still leave a gap, and the descriptor closes that gap. MakeFolderPath also walks the folder one name at a time, as outputs are written, and refuses a link in a sticky folder that others may write unless the link belongs to the user or the folder's owner. The header comment should say so, and point to Platform::WritePath. Ownership of the made folder moves out through TakePrivateFolder. The plugin then calls Keep after a successful export or Remove after a failed one, and until then the ending signals remove it. The header needs a forward declaration of Platform::PrivateFolder for the unique_ptr return.

Edge cases include a folder that stays empty, where nothing is handed over, and a reader destroyed while it still holds the folder. The docs say a folder left with the reader stays. A missing /proc should fall back to the path. Tests should cover several things: a rename of the private folder mid-import still puts the images in the held folder, and a failed export removes the folder while a successful one keeps it. MakeFolderPath should answer empty for a foreign link in a sticky folder. Non-UTF-8 variables should still fail every Read.